The server comparison window is missing several things users expect from the local/server file list. The list cannot switch to white names on a black background, and the picture preview cannot be turned off. Rows do not show a tooltip describing the local and server copies, and pictures get no preview on hover. Header rows of a flat listing and rows whose condensed copy differs do not stand out. The pop-up menu does not enable its entries according to what it will act on. The legend panels use a fixed colour that is not the shared legend colour. This is needed to bring the window up to working parity.

Today the form builds its pop-up from a loop of caption and command pairs and keeps no handle to the "Compare with server", "Edit / Run" or "Play in browser" actions. Nothing can enable or disable them when the menu opens over the tree or the list, so I need members for those three. "Run on server" has no per-popup state yet, so it can stay unrecorded. An OnPopup(bool onTree) slot will hide the information line and set each entry's enabled state from the core's popup rules, which I expect to find in the server popup module. The legend panels currently paint with a hard-coded local colour. They should use the shared LegendColour through ColourFromBgr, and a ColourLegend helper will take a Windows BGR value so the legends can all be recoloured together.

For the look of each row I plan to use item delegates installed by InstallDrawing, not per-item brushes. Two extra data roles above Qt::UserRole will carry whether a row is a header of a flat listing and whether its condensed copy differs. The icon stays in Qt::UserRole. BlackBg and NoImages will be checkable actions in the pop-up, with BlackClick and NoImagesClick to apply them. When "No images" is ticked, the preview has to hide at once and stay hidden.

Hover tips come through ShowHint with a QHelpEvent. I will cache lastTipRow_ and lastTip_ so that moving within the same row does not rebuild the tip. PopImage has to become a child of the dialog instead of the list so that the preview can reach past the list's edge. PanelMouseMove and OtherMouseMove will hide the preview and the tip when the mouse leaves for a legend, the list or the top panel. ListViewSel describes both copies when exactly one row is selected. Tests should pin down several things: which menu entries are enabled on the tree and on the list, that ticking "No images" suppresses the preview, that the black background toggles both the name and background colours, and that the tip is cached per row.